Getting events today costs a full request/response round trip on the main socket for every batch. The client waits on a doorbell socket, then sends an events_get request. The daemon answers with a count of doorbell bytes the client must drain, plus the batch. This bookkeeping is fragile: stray bytes, failpoint bytes, and empty answers that force the client to wait again. Batches should instead be delivered straight to a subscriber over a per-client channel that is set up when the hello succeeds. events_get should keep returning the same codes, failpoint results and loss handling.

Right now every client gets a doorbell socketpair in add_client, and the peer end travels with the hello answer. The events_get handler, on_events_get, does several jobs. It answers not_subscribed when there is no subscription. It fires the subscription failpoint and settles one bell byte when that failpoint is spent. It answers a zero count when nothing is pending. Otherwise it takes the pending batch and settles one byte. The client loops: it waits on the bell, round-trips events_get, drains the reported bells, and continues on a zero count. Between the bell accounting and the retry loop, the channel and the main socket have to stay in lockstep.

I want the daemon to write batches onto a per-client channel and have the client just take the next batch. The msg::events_get case and on_events_get go away, and the client calls something like take_batch, which yields a payload, a failpoint code or a loss. I create the channel only once the hello succeeds, in on_hello with a supported version. Unsupported or never-greeted clients then never hold the extra descriptors, and add_client shrinks to registering the socket. on_hello computes `supported` once. If `supported` holds and the channel cannot be opened, the request counts as malformed and the client goes. Otherwise the hello answer is sent as before. open_channel has to run before the answer is queued, because the descriptors ride with the hello answer and it must be the next thing queued. An unsupported version still gets VLT_EINVAL and closing, and no channel is ever made for it.

Elsewhere, the epoll tag becomes tag_channel and on_bell becomes on_channel. The run loop calls flush_channels after each event, so batches published to idle channels are actually written. drop_marked deregisters the channel when it is open. In on_status the pending count can no longer read sub.pending.size(); it sums chan.pending() instead. That number probably means something different now, likely queued batches or bytes beyond what the socket holds, so I need to check what the channel reports. The max_pending_bytes cutoff also now counts only what is queued beyond the socket's capacity. The client has to return wire::not_subscribed instead of the bare -2, decode the batch, and treat a zero count or trailing bytes as loss.

Tests should cover several cases. A hello with the wrong version gets VLT_EINVAL, is closed, and opens no channel. A good hello passes channel descriptors. A subscriber receives batches without sending any request, and an old-style events_get message is now rejected. Failpoint codes still surface from events_get, and an unsubscribed call fails immediately. A slow subscriber is cut off once its backlog beyond the socket exceeds the limit. Status pending tracks the undelivered batches.